The batch search benchmark asks the database layer's batch-search pool for the processor count. That pool is going away now that batch search and the index builds share one project-wide parallel facility. The benchmark should report processors available and compute its per-parallelism targets from that shared facility. It should not depend on a database internal that no longer exists.

The benchmark prints a header line with the load average and "processors available". Then, in batch_rows, it caps each tested parallelism at the processor count to get the "usable" figure. The expected throughput target is 0.75 times that figure, or 1.0 at parallelism 1. Both places call database::available_processors from database/batch_pool.hpp. Elsewhere the batch pool is being retired. search_batch now runs its workers through parallel::run_chunks, worker_count asks parallel::processors, and the pool-specific tests go. So this include and these calls have to move, or the benchmark stops building.

The benchmark is outside the database namespace, so I switch the include to parallel.hpp and call dazevizer::parallel::processors at both sites. I leave the min against parallelism and the 0.75 factor as they are. I should make sure that parallel::processors counts the same thing the pool did, probably the processors this process may use, or the printed targets would quietly shift. No new test is needed here. The benchmark only has to compile and print a sensible count of at least one.